The data-set tests for models and map materials check shapes, keyframes, textures and uvs, but they pass even when the reader reports problems to its debug log while loading. Those complaints go unnoticed. The tests should fail whenever the reader logs a problem, and the failure should print what the reader said, so that silent degradation in loading is caught.

The fixture probably collects the reader's debug output in `log_lines`, yet neither `ModelsLoadWithTheirShapes` nor `MapMaterialsCarryTheirTexturesAndUvs` looks at it. A model can load with the right mesh count and frame count while the reader still complains about something it skipped or patched over. I want each test to expect `log_lines` to be empty at the end and, when it is not, to print every line, one per line. A small helper that joins the vector with newlines keeps the failure message readable.

In the models test the loop runs over many models, so I check and then clear `log_lines` at the end of each iteration. That ties each complaint to the model that caused it and stops one bad model from failing every model after it. The materials test loads once, so one check after the `textured` count is enough. I use EXPECT rather than ASSERT so the other checks still report their results. I should also confirm that the fixture starts each test with an empty `log_lines`.